When --fix writes DIR/NAME.pdf over a file that already has that name, the report says nothing, so a user can lose a file without knowing it. The mend line should say when the written file took the place of an existing one. The report should also show the write error when a mend fails, even if the failed mend had no hits.

Today mendHits saves with savePdfDocument and records only report.file or report.error. Nothing notes whether a file of that name was already there. mendText prints "mended hit(s) … into FILE" the same way either way. It also only checks report.error after the empty-hits branch, so a failure there would read "mended: nothing". I'll add a replaced flag to MendReport and describe it in the header comment. Just before saving, I'll check the path with lstat, which sees even a dangling symlink. I'll set the flag only when the save succeeds, because a failed write replaced nothing. Checking after the save would always find the file, so the check has to come first.

In mendText I'll move the error check to the top. Then I'll append ", in place of the file of that name" when replaced is set. The header comment changes to match. The flag also has to round-trip wherever FileReport is serialized, probably the JSON or the worker pipe. The round-trip test's fullReport and expectSameReport should cover it. A text test should pin down both wordings and the error taking precedence.